Captions on the members screen are forced white: the window labels and the "SETORES ON - LINE" group box title. On the lighter end of the painted gradient background they become hard or impossible to read. They should follow the screen-wide choice of a readable colour against the background behind them.

Today FrmMembros sets a window-wide style sheet that makes every QLabel white. gradeOnLine does the same for the QGroupBox holding DBGrid1. The background is a band running from black to a teal (0,175,175)-ish colour across the width. White works on the dark side, but captions over the light side lose contrast. Elsewhere, the Background helper now picks white or black per caption, whichever stands out more from the bands behind its letters. It probably does this through the palette. A style sheet colour would override that choice, so these hard-coded rules have to go rather than be tuned.

I leave the toolbar's QToolButton padding sheet alone, since it sets no colour. Other screens may carry similar "color: white" sheets and still need a look. A test should place the members screen, let the queued colouring run, and check that each label and the group box title shows adequate contrast against the band at its position.